When the program is started from the wrong folder, the configuration file isn't found, every setting is read as empty, and the connect failure gives no hint why. With the /d trace switch, the diagnostics should also say which configuration file path was used and whether it could be read.

Right now, when the connect fails in RunGentrmx, the code prints the DB-Connect-Error line with the settings. With DebugTrace set, it also calls PrintFailureRecord(settings.Pass) to show what the driver manager and driver reported. The settings are cleared afterwards. If the configuration file isn't there, the user sees "Name: Pwd: Net: Schema:" with empty values and has to guess that the working directory is wrong. I want one more DB-Diagnose line that names ConfigFilePath, which lives in config/config_file.h, and says whether the file was read. It goes in the trace branch only, so the line without /d stays the same.

To decide, I use access(ConfigFilePath, R_OK) from unistd.h, checked at the moment of failure. It tests whether the process can read the file now. It does not record what the loader saw earlier, but for a wrong-folder start both give the same answer. The path is relative, so it resolves against the current directory, and that is exactly what the user needs to see. In the tests, the existing /d test should expect the extra "gelesen" line. The missing-file test should run with /d and check that the output ends with "nicht gefunden oder nicht lesbar".